The engine mode of the FFmpeg input plug-in benchmark never finishes on a long file. The input route now ends its stream at the plug-in's reported length, so the final block is shorter than a full mix block, and the benchmark waits forever for frames that will not come. The run should end cleanly at the end of the file.

In `Engine`, the loop renders only when `stream->ring.Readable()` holds at least `block` frames. Otherwise it calls `stream->Wake()`, sleeps 2 ms and tries again, until `mixed` reaches `total`. That was fine while the route filled every callback with a full buffer. Now `Fill` stops at the frames left from the plug-in's length and returns a short count. The callback source treats a short block as the last one and the stream reaches end of data. The ring then holds less than a block, never fills again, and the loop spins without end.

I'll use the stream's `endOfData` flag to spot that case. When the flag is set and less than a block is readable, I render that one last block and then set `mixed` to `total`, so the loop ends. This covers an empty ring too.

Another fix would be to trim `total` to whatever the route delivers. But the flag is the engine's own signal, so I'd rather rely on it. The mixer should also not count this short last render as a drop-out, since the stream is at its end.

The header comment for direct mode should also say that the input route pulls the plug-in's `bufferBytes / 4` frames per callback.

A run in engine mode on a file whose length is not a whole number of blocks should finish and report its timings, with no endless sleeping.